Once an eruption view has been shown, running it again with Repeat, Redraw, opening a new view or an alert view leaves the earlier run's eruptions on record. Because of that stale state, the same volcano is never drawn again on the fresh map. Reopening a view should start with no displayed eruptions, so each run draws its own.

OpenView is the common path for Repeat, Redraw, new views and alert views. It already tears down the previous run: it erases transient markers, closes the quake and eruption catalogues, removes CITY.$$$ and stops the animation timer. It never resets the displayed-eruption list, though, so gDisplayedEruptions still holds the old entries. An eruption that is already listed is probably treated as shown, and the volcano is skipped on the new map. The fix is to clear that list inside OpenView, alongside the other teardown, using the eruption-symbols clearing routine. Going through a per-entry erase step would be pointless, because the map is rendered afresh afterwards and nothing stale stays on screen.

The test writes an eruption view, advances 50 ticks and expects exactly one displayed eruption. It then calls OpenView(nullptr) and expects the list to be empty. After another 50 ticks it expects one eruption again, marked displayed. The map pane's back buffer should show colour 14 at the eruption's position offset by gMapRect.